The software test device header is not laid out the way the project's formatter now lays it out. The call-kind enum sits on one long line, and the DrawIndexedPrimitiveUP declaration is wrapped for a narrower width than the rest of the code uses. The header should match the formatter's output, so that formatting runs leave it untouched and later diffs show only real edits.

The header declares `DeviceCallKind` with all five enumerators on one line. `DrawIndexedPrimitiveUP` has its parameters broken early, with `indexFormat`, `vertexData` and `vertexStride` spilling onto extra lines. The headers, sources and tests that change alongside it are being reflowed to the same wider width. Both spots here differ from what the formatter produces under the current settings. I let the formatter decide the layout rather than hand-tuning it. The enum gets one enumerator per line. The override's parameters are rejoined so that `indexFormat` ends the second line and `vertexData` and `vertexStride` share the third.

Nothing semantic moves. The enumerator order stays the same, so the order of `DeviceCallKind` values is unchanged. The override keeps its exact signature against `IDirect3DDevice8`. The `Calls()` accessor and the other declarations are untouched. No new test is needed. It is enough that everything builds and the existing device tests pass, and ideally that a formatting check over this header reports no changes.